The test suites have grown duplicate and overlapping checks, which makes them slower to run and harder to maintain without catching anything extra. The crowding-distance tests carry a four-member hand-worked case that adds little over the neighbouring cases. It should go, leaving a leaner suite that still pins down how crowding distance marks boundary members and scores interior ones.

The crowding-distance tests work through small fronts by hand. The four-member case builds four feasible two-objective points, passes a front listing the members out of order, and checks several things: the interior members get the mean of their normalised neighbour gaps over both objectives, the extreme members get kBoundaryCrowding, slot 4, outside the front, keeps its -7.0 filler, and the output vector stays at size 6. The three-member case and the case where an objective has no range are kept, and they probably already cover boundary marking and the zero-range path. That would make this test mostly a larger copy. I am pruning overlapping tests across the suite in the same pass, such as the repeated same-seed runs and the kernel-matrix check, so I am deleting this case rather than rewriting it.

Before deleting it, I need to confirm that the remaining tests still cover three things. First, the averaging of gains across objectives for an interior member. Second, a front given in arbitrary order. Third, entries outside the front being left as they were, with no resize of the vector. If any of these is only checked here, I should move that assertion into a surviving test rather than drop it. The code under test does not change.